When an iteration runs on soil with finite-element plates, the first plate solve has to build each plate's stiffness matrix and its ordering first. That work runs mostly on one thread and waits until the soil has been solved once. The wanted outcome is that this build overlaps with the first soil solve, so the first iteration finishes sooner, with unchanged results.

Today TFinitePlate::SetSprings builds FSystem lazily the first time it is called. That covers element stiffnesses, block assembly, spring entry positions, AnalysePattern and the load vector. None of it depends on springs, yet it waits until TIteration::Run has solved the soil once and set springs. I will split that code into BuildSystem, which builds into a local object and moves it into FSystem at the end. I will also add a virtual Prepare on the plate base, a no-op by default. The finite plate overrides it to build only when the stiffness is usable and no system exists yet. In Run I start one std::async task that prepares every plate. It has to finish before any plate is solved, because Prepare must not overlap a solve.

The join goes at the top of each iteration, where prepared.get() runs while the future is still valid. It comes after the stop check, so a stopped run returns early. The future's destructor still waits for the task, so no plate is touched after Run returns. get() also rethrows any exception from the build. If std::async throws std::system_error because no thread is available, I catch it and SetSprings builds the system as before. A test should check that the results and the factorisation count match the lazy path. It should also cover a stop before the first solve and a failing build that surfaces from Run.